The signs on several small building tiles are unreadable. The supermarket cart, the post office 〒, the police box X, the bank ¥, the library book, the bathhouse ♨ and the public toilet figures all come out as soft grey smudges at tile size. The temple looks like an ordinary house, and the church cross is a faint hairline. Each of these symbols should be drawn sharply on whole pixels, in clear sign colours, so that a player can tell the buildings apart at a glance. This matters most for the buildings that differ only by their sign.

Right now these buildings take the full-size vector pictograms from picto and shrink them into the tile. The supermarket scales picto::cart by 0.17, the post office scales picto::postOffice by 0.22, the police box scales picto::police by 0.2, and the bathhouse scales picto::hotSpring by 0.24. The bank, library and toilet use the badge helper, which probably does the same kind of shrink onto a disc. A 32-unit pictogram scaled that far covers only five to eight pixels. The translate offsets, such as 16 - 16 * 0.17, land on fractional positions, and antialiasing then blends every stroke into its background. The boards behind the signs are QRectF shapes, the supermarket's with a 0.8-wide outline, so their edges blur too.

Tuning the scale factors would not fix this. No vector path stays legible at six pixels across. So I will draw each sign by hand as pixel art, using px::pattern from pixelart.h. Each row is a string in which '#' marks a pixel of the ink colour. The library book needs a second colour: its 'o' cells take signBlue to make the page gaps. The boards become integer QRect fills, a darker rectangle with a face one pixel inside it. I will keep the existing 0.8-pen glass windows and doors as they are. Only the signs, the temple and the church spire and cross change.

I have to check that each pattern fits inside its board. The cart is ten columns from x=11, inside the 9..22 face. The ¥ is six by eight from (13,2), inside the 12..19 by 2..9 face. The book sits at (12,4) on the 11..20 face. The toilet figures exactly fill the 12..19 by 18..24 face. The police X covers the 5×5 white square at (17,18). The 〒 starts at (12,12) on the red band, and its empty string row must leave row 13 blank. The ♨ is hard to pixel by hand, so I will draw it with drawCrispText at size 11. That depends on the font having the glyph, which I still need to check.

The temple becomes a full px::picture, 28 columns by 21 rows placed at (2,7), so it ends at y=27. It has a colour key for two roof tones, vermilion pillars, white wall, a dark door and two stone tones. The upturned eaves and the stepped base should make it read as a temple hall rather than a house, and I will widen its shadow to 3..29 to match. Every row string must be exactly 28 characters, or the picture will skew. For the church, I will replace the spire polygon and the one-pixel cross lines with a px::triangle roof and a cross of two-pixel strokes. The upright fills x 15–16, y 0–5, and the arm fills y 2–3, x 13–18.

After this, templeRoof, badge and the picto include may have no users left in this file. I need to check each one before removing it. The blank lines between some of the touched functions can go as well.

A test should render these tiles and check exact pixel colours. For example, it should find white at (11,6) on the supermarket, red at (15,6) on the police lamp, and blue at (17,18) on the police board. It should also confirm that the sign areas contain only the palette colours and no blended values. For the temple, it should check that nothing is drawn outside columns 2..29 apart from the shadow.